Marking a run of blocks in use or free is done two ways. Runs that stay inside one word take an inline path, and runs that cross a word boundary take a separate out-of-line routine. The two paths disagree on one point. The single-word path tells the level above that a word is full every time the word ends up full, even when it was already full before. The multi-word path reports only a real change. There should be one behaviour for any run: the level above hears from a word only when its full state actually flips.

Today `mark` in the header checks whether `first` and `end - 1` fall in the same word. If they do, it masks `blockWords_[word]` directly. It calls `setFull(1, word)` whenever the result is `allSet` and `clearFull` only when `wasFull` and the word is no longer full. Otherwise it hands off to `markWords` in the source file. That routine walks word by word over `full_[0].words`, and it calls `setFull` or `clearFull` only when `wasFull != isFull`. So setting bits in a word that is already full still climbs into `setFull` on the one-word path. At best that is wasted work up the levels. If `setFull` is not strictly idempotent, the levels can go wrong, and I'd rather not depend on it being idempotent. The two bodies also repeat the mask arithmetic, so they can drift further apart.

I could patch the condition in the fast path. But the loop already handles a one-word run in a single pass, so the special case buys almost nothing. I'll fold the loop into `mark` itself and keep it inline. `markWords` loses both its declaration and its definition. The loop uses `blockWords_` instead of `full_[0].words.get()`. I'm assuming those name the same storage, and that needs a check. `std::min` in the header means adding `<algorithm>`. While tidying, `Holes::firstFrom` also goes, since it probably has no callers left; I'll confirm with a search before deleting it.

Edge cases:
- A run ending exactly on a word boundary, where `stop % wordBits == 0` must give an all-set upper mask.
- A run that covers a whole word.
- `full_.size() == 1`, where nothing above should be touched.
- Runs that start or end mid-word across several words.

A test should mark a run inside an already full word and check that the level-1 full bits are unchanged. It should then free and refill runs that cross word boundaries, and compare the upper levels against a recomputation from `blockWords_`.